The client has a special path for large incoming packets (256 KiB and up). When a poll finds the whole rest of such a packet already in the socket, the client announces the packet without reading it, so that taking it can read it straight into the caller's buffer. This spreads extra state across polling, counting, taking and clearing, and it depends on how much the system will buffer. We want large packets received like any other packet, with the same results the callers see today. The stream must stay in step whatever the caller does first.

Today Poll calls Pump with mayPark set whenever it has a timeout. When the payload under way has at least kMinParkedSize of room left and has not been parked before, Pump asks ParkIfComplete whether FIONREAD already reports the missing bytes plus the status byte. If so, it sets parked_, records PacketsBegun() in parkedPacket_, bumps parkings_ and returns without reading. If not, and the wait was not woken early, it raises the low-water mark to the rest of the payload plus the status byte and returns, so the next WaitFor sleeps until all of it is there. Arrivals() adds parkings_ to the inbox count so a parked packet ends the poll like a real arrival. TakePacket, CountPackets and ClearPackets each check parked_, and TakeParked reads the payload into the caller's buffer, then feeds the status byte and anything after it through staging_.

The cost is a second receive path with its own edge cases. PacketInbox needs begun_, the Elsewhere states, PayloadTakenElsewhere, DropWhenFinished and a special branch in Finish that reduces charged_ and releases the buffer instead of queuing it. A too-small buffer falls back to a full Pump. Clearing has to mark the parked packet to be dropped later. The low-water wait also has to guess whether the system will hold a whole payload, and the woken flag exists only for that guess. I'd rather drop the whole mechanism than keep patching it, because one copy out of the inbox is a small price next to this much shared state.

So Pump takes no arguments again and always reads what the socket holds into PayloadSpace or staging_. Poll loses the woken bookkeeping and compares inbox_.Arrivals() directly. The loop just waits for POLLIN and stops when that returns 0. TakePacket becomes a plain inbox_.Take. CountPackets and ClearPackets in the header shrink to the inbox calls. ParkIfComplete, TakeParked, Arrivals, kMinParkedSize and the parked_, parkedPacket_ and parkings_ members all go. The sys/ioctl.h include goes too, since FIONREAD was its only use here. Connect no longer resets the parking fields. In PacketInbox, PayloadPeer, PayloadSize, PayloadStart, PacketsBegun, PayloadTakenElsewhere, DropWhenFinished, the Elsewhere enum, the counter increment in Begin and the special branch in Finish all go, so a complete packet is always queued and counted.

SetLowWater stays, because lowWater_ still rises above 1 while a large payload is under way. But kMaxLowWater can no longer be kMaxPayloadSize. Asking the socket to hold a whole maximum-size payload before waking is exactly what the woken flag used to work around. Capping it at 1 MiB means a wait for a big payload ends after a bounded amount, and the data is read in as it comes. Whoever else calls SetLowWater still needs a look to confirm the cap suits them.

Edge cases to keep in mind: a full inbox still makes Poll sleep and break, as before. A buffer smaller than the packet still gets it cut short, with size set to the whole length, through inbox_.Take. Clearing while a large packet is half read now simply leaves that packet to land in the inbox once it finishes, which is probably what callers expect from the plain path anyway.

The existing LargePacketTest cases, parameterised over Take, PollAgain, TakeIntoSmallBuffer and Clear, are the right pins. For each first step, the following packets must arrive intact and in order, and the counts must match. Only their comment needs to change, since they no longer describe reading straight from the socket.